The File menu has no way to put a project on paper or into a shareable file. Users want to print a report of the project, preview it before printing, save the same report as a PDF, and export each screen as a picture. These entries belong in the File menu next to saving, and they should only be usable while a project is open.

Right now CMainActions::createActions registers the file actions (new, open, close, save, save as, exit), and createMenus lays them out as new/open/close, then a separator, then save/save as, then the recent-files submenu. Nothing reaches any printing or export code. CMainFrame is getting onPrint, onPrintPreview, onExportPdf and onExportPictures slots, which do the real work in a separate source file. This file only has to create the four actions, connect each to its slot in the same QObject::connect(add(...)) style as the neighbouring entries, and put them in the menu.

I give the print action QKeySequence::Print rather than a literal Ctrl+P string, so the platform decides the binding. The other three get no shortcut. In the menu they form their own separated group after save/save as and before the recent-files submenu. Enabling them only when a project is open belongs in CMainFrame::updateActions, beside fileSave and the others, and not here. A test should check that the menu entries exist under their object names, that they are disabled with no document, and that triggering the print preview from the File menu opens a preview dialog.